The reporter's switch still spells out four "could not" failures by hand: renaming a dir, renaming a file, deleting a file, and saving to a file. Each one logs a red line, then asks Retry/Cancel with an ERROR caption. The simple log lines already come from a table with {N}/{M}/{X} placeholders, but these four repeat the same steps with string concatenation. I want these retryable failures described as data in the same style, so the wording is kept in one place and adding another such failure needs no new switch case. Behaviour and message text must stay exactly as they are now.

Today ChangeReporter::Report first asks ReportPrompter::LogRow whether the code is in kLines. That table covers plain coloured log rows with placeholder text and a fixed answer. Anything else falls into the switch. In the switch, CouldNotRenameDir, CouldNotRenameFile and CouldNotDeleteFile each do the same two things. They call OnColour with LogColour::Red on a short line built from n. Then they return RetryOrCancel(Silence::SuppressPlus, longer question, "ERROR"). CouldNotSaveFile follows the same shape, but it uses m and its question is the same as its line. The only differences between the four are two strings.

The placeholder expansion lives inside LogRow, tied to a ReportLine row. So the first step is to pull it out into a free function, ReportText(pattern, n, m, x), and declare it next to ReportLine in the header. LogRow then calls it. The loop itself stays as it is, including the rule that a field's content is not expanded again. That matters here because a file name could contain "{N}".

I could add a retry flag and a question field to ReportLine and let LogRow handle it all. But LogRow hands back an answer through an out-parameter, and ReportLine carries colour, background and problemFile fields that mean nothing for these rows. Also, RetryOrCancel is a ChangeReporter member, not a prompter one. So I'll use a small local table, kRetries, of RetryReport {code, line, question}, and scan it in Report right after the LogRow check. On a match it writes the red line through OnColour and returns RetryOrCancel with SuppressPlus and "ERROR". The colour, silence rule and caption are the same for all four, so they stay in code rather than as table columns. The four switch cases then go away.

Edge cases: the save failure must use {M}, not {N}, because the old code concatenated m. Its question is just the line again. I need to copy the punctuation exactly: "Could not rename dir {N}, Make sure there are no files open in the dir!" with the capital M after the comma, and likewise for the file messages. No code should appear in both kLines and kRetries, because kLines is checked first and would win. The retry codes sit before the switch, but their cases are gone from it, so order does not matter.

Tests should run each of the four codes through Report with separate n and m values. For each, check the exact red log text, and check that RetryOrCancel gets the exact question, the SuppressPlus rule and the "ERROR" caption. Then check that the return value is passed through unchanged. I also want a test where n contains a literal "{M}", to confirm it comes out unexpanded. LogRow's existing table tests should still pass once its expansion goes through ReportText.